When resolving struct references, the "(in `Owner.member`)" location text is built for every struct-typed member, even though it only appears in an error message. Build it only when a name is refused, so valid type tables pay nothing for it.

Right now the lambda inside TypeTable::resolve_struct_references makes `place` eagerly. Once it knows the member is a struct, it concatenates several std::strings, including in_backticks of owner and member. It does this before checking the name. For a well-formed type table, every struct reference resolves, so that string is built and thrown away each time. It is only used when the name is DOMAIN_TYPE_NAME or when find(name) comes back empty.

I'll make `place` a lambda that captures by reference and is called only at the two error returns. The message text stays exactly as it is. Capturing by reference is fine because owner and member are still alive while the error is built.

The array encoder has the same eager pattern with its "expected …" text, so I'm making it lazy there too. That removes a string allocation from the success path of every fixed or dynamic array.

Tests should check that both refusal messages stay byte-for-byte the same:
- the domain-type message
- the undefined-type message
- the array-length message, including its ", got N" suffix